Filling paths is slower than it should be, and the hot loop over sub-scanlines is the cause. On every sub-scanline the rasterizer rebuilds its set of active edges, and for each active edge it does a full division to find where the edge crosses. It then sorts and walks the crossings even when only two edges are active, which is the common case for convex shapes such as rectangles, circles and rounded boxes. I want simple shapes to rasterize noticeably faster. Coverage output should stay the same, apart from floating-point noise, for every shape and fill situation.

Right now each sub-scanline y does three things. It first consumes edges whose top is at or above y and appends them to `active_` if their bottom is below y. It then compacts `active_` by dropping every edge whose bottom is no longer greater than y. Finally it computes each active edge's x as `xa + (y - ya) / (yb - ya) * (xb - xa)`. This builds crossings, which either add to the winding (when left of `left`) or go into `crossings_` (when left of `right`). The compaction pass runs on every sub-scanline, though the set only changes at edge tops and bottoms. The interpolation pays for a division per edge per sub-scanline, although dx/dy is fixed for each edge.

I'll store the slope in `Edge` once, when the edge is built, in place of `xb` and `yb`, and give it an `x_at(y)` helper. Then I'll track a `revise_at` threshold. It is the smaller of the next pending edge's top and the smallest bottom among the active edges. It starts at -INFINITY so the first sub-scanline always revises. The comparisons have to match the old rule exactly: an edge spans y when top <= y < bottom. So revising when y >= revise_at catches both an edge starting at y and one ending exactly at y, and the kept-edge test stays `bottom > y`. If no edges are pending, the threshold falls back to INFINITY from the pending side, and the active bottoms then set it.

On top of that I'll add a fast path. When exactly two edges are active, `left_winding` is zero and the two have opposite `dir`, the covered region is just the interval between their two x values. I can call `add_span` directly with the ends clamped to [left, right] and skip the crossing list. I could have special-cased this inside the general crossing code, but bypassing it entirely avoids the clear, push and sort work that dominates for convex shapes. Two same-direction edges (overlapping contours) and any nonzero `left_winding` still go through the general path. For those cases the fill rule matters, and the fast path would be wrong.

There are edge cases to check. The slope division assumes top != bottom for every edge reaching `edges_`. I need to confirm that horizontal edges are dropped earlier in the construction loop. The fast path treats a < left as the general path does, where such an edge bumps the winding and the span starts at `left`. The condition `a < right && b >= left` should agree with what the general path produces when a span is empty or touches a clip edge; I'll check that against how `add_span` handles zero-width spans. Precomputing the slope changes the rounding order slightly, so x values may differ in the last bits.

Tests should compare coverage for convex shapes (rectangle, circle, triangle) against expected values within a small tolerance. They should include shapes whose vertices land exactly on sub-scanline y values, to pin the start and end timing of edges. They should also cover shapes partly left of the clip, so that `left_winding` is nonzero, and shapes clipped on both sides. Last, they need overlapping same-direction contours and self-intersecting paths, to show the general path still decides those.